The failure and crash texts of the install package and uninstaller runs are defined as literals inside each source that uses them. Other user-facing install texts live together in one shared texts header. These should join them, so they can be found, reviewed and changed in one place.

In this file, CInstallerConsole passes a file-local kPackageFailed, L"安装包安装失败", as the failedState of its ConsoleSide setup. CUnInstallerConsole has its own kUninstallFailed the same way. The uninstaller runner keeps a local missing-uninstaller text and an inline crash text. The package runner also writes its crash text inline. The shared texts header already holds strings such as kTextDownloadFailed and the progress formats, so these five are the odd ones out.

I'll move them into that header as kText-prefixed inline constexpr arrays. The header comment will note that the crash texts are followed by a cause and a closing parenthesis. Each user then includes the header and drops its local copy, leaving an anonymous namespace gone where it held nothing else. The texts themselves don't change, so behaviour stays the same. I'd rather share them than keep per-file copies, because the header is already where these strings are meant to live. Existing tests that check reported failure texts should still pass unchanged.